In the patch grid of the project settings dialog, opening a cell only to look at it changes the patch. The editor opens on the source number alone, so when it closes with Enter, or by clicking another cell, that number is written back. For a red source this refills the next two slots, overwriting whatever the user had patched there, and the show is marked modified. Looking at a cell and leaving it untouched should leave the patch and the modified state as they were. Typing the same number again on purpose should still count as a patch.

Today a patch cell's editor is a QLineEdit holding only the source number, for example "1" for a 1R source. When the editor closes, through Enter or because focus moves to another cell, the delegate's inherited setModelData writes that text into the model. The model treats it as a fresh assignment of a red source and fills green and blue into the next two slots. If those slots had been patched differently, say 1B then 1G as in the test setup {0, 2, 1}, a double-click just to read the cell silently rewrites them to {0, 1, 2}, and host.modified rises.

A value comparison in the model cannot fix this. The written number is the same one the cell already shows, and writing that same number is exactly the patch a user wants when they retype "1" to restore the default colour order. The difference lies in intent, not in the value. QLineEdit already records intent through isModified(), which is set only by user edits. So I'll override setModelData in PatchCellDelegate: if the editor is a QLineEdit that was not modified, return without touching the model; otherwise defer to QStyledItemDelegate. Any other kind of editor falls through to the default path, so nothing else changes. Suppressing the commit at setModelData covers both ways of closing, Enter and clicking away, in one place. Intercepting each close path or changing the edit triggers would mean more code and more risk.

This has a consequence in the test file. The existing Type helper opens the editor with edit() and then calls setText(). setText clears the modified flag, so under the new rule that helper would commit nothing and the existing edit tests would break. I'll rewrite Type to behave like a user. It sets the current index, sends the first character to the grid so the keypress opens the editor, types the rest into the editor, presses Return, then processes events because the editor commits after it handles the key. That makes the tests exercise the real path, not a shortcut that bypasses the flag.

For the new test I need real pointer input, so I'll add Click and DoubleClick helpers. These send mouse events through the dialog's window handle at the centre of the cell's visual rect, mapped from the grid viewport to the dialog, along with an Editor(entry) accessor. The page has to be current and laid out before the rects mean anything, hence a processEvents after switching to page 1.

The test should pin down three things. First, a double-click opens an editor showing "1", Enter closes it, and no editor remains. Second, a double-click followed by a click on another cell closes the editor and moves the current index to that cell. After both, the first three patch entries must still be {0, 2, 1} and modified must still be 0. Third, as the counter-case, a double-click, Ctrl+A, typing "1" and Enter must refill the slots to 1 and 2 and bump modified to 1. Finally, no messages should have been raised.

One edge case is that Ctrl+A alone does not set the modified flag; only the typed character does, which is what the final step relies on. The existing test for committing edits, cancelling with Esc and clearing with keys should keep passing with the rewritten Type helper, and that is worth rerunning.